The monitor's end-of-run summary has two forms, a human-readable line and a JSON line. Both print the same seven counts: frames, CRC errors, requests, replies, unanswered, exceptions and split. Each form fills those counts in with its own separate chain of substitutions. The order therefore lives in two places, and a new count or a reordering could easily reach one form and not the other, so the text and JSON summaries would quietly disagree. The counts should be filled in from one place for both forms, with the output text of each form exactly as it is today.

Today `summaryText` and `summaryJsonLine` each take a format string with placeholders %1 to %7 and call `.arg` seven times in the same sequence. The sequence is frames, crcErrors, pairing.requests, pairing.replies, pairing.unanswered, pairing.exceptions, split. Only the format strings differ. After the counts, each function appends its own response-time section when `times.count() > 0`, and that part differs in shape between the two: milliseconds via `millis3` in the text, raw microseconds in JSON. I leave those sections alone.

I want a small helper that takes the format string and the summary and substitutes the seven counts in that fixed order. A comment at the helper states the order both forms rely on. I keep the format strings at the call sites because they are what actually differs. I put the counts into an array and loop over it, calling `arg` once per count. This works because each `QString::arg` call replaces the lowest-numbered placeholder still present, and a substituted number contains only digits and maybe a minus sign, never a '%'. So no inserted value can be taken as a later placeholder. The fields may not share one integer type, so I widen each to qint64. The array then has one element type, and every call uses the same integer overload of `arg`. Widening does not change how any value prints.

The result should be byte-for-byte identical to the current output in both forms. A test should build a summary with seven distinct counts and check the full text line and the full JSON line exactly. Any slip in order would then show up as swapped numbers rather than pass silently. It should also cover a summary with no response times, where only the counts part is printed. The command-line handling is being reworked in the same round, but it does not touch these functions.